When a client is stopped while a synchronous request is still waiting for its response, the request keeps blocking until its own deadline runs out. With a long time-out, the caller stays stuck long after the client is gone. The waiting request should end as soon as the client stops. It should still report the time-out result, so callers see no new error kind.

Today stop() returns at once, but a thread blocked in sendRemoteEventSync goes on waiting. It ends only when its deadline expires, and then it returns SYNC_TIMED_OUT. The current test pins down exactly that. It expects the future still to be pending right after stop() and relies on a short 3000 ms deadline to finish. The cause is probably that stop() does not wake the sync waiters. Nothing can answer them after the stop, so their wait is pointless. I want stop() to release every pending sync wait and have each one return SYNC_TIMED_OUT. I keep that result rather than a stopped-client error so callers handle both cases the same way. The waiter bookkeeping and the stop path need a look so the wake-up sets the right result and cannot race with a late response.

The test should show that the early end comes from stop() and not from the deadline. I give the request a long time-out, longTimeOutMs of 120000, and require the future to be ready within half of that. A request left to run out its deadline would still be pending at that point. The test then checks that the result is SYNC_TIMED_OUT.